Changing the website directory currently reads that folder's chat history before the call returns. I want the switch to return at once, with the shown chats replaced once the history has been read. A message sent during the switch should land in the chat shown afterwards, and its files should go to that conversation's folder, not a folder the caller passes in separately. The sidebar should show the sessions as a live list (title and an "Updated …" line, latest first) rather than rebuilding on a blanket signal. The transcript should get one clear notification per change, not overlapping ones.

Today `applyOutputRoot` saves the old binding, calls `m_store.bind(outputRoot)` and clears the composer if that returned true, all before returning, so the new folder's history is probably read on the caller's thread. `send` takes an `outputRoot` argument next to model and key, so the folder files are written for can differ from the folder the history is bound to. On the signal side the view model relays `sessionsChanged` and `messagesChanged`, and also `messageAppended`. Both may fire for one append, in either order, which is why the transcript model keeps a list of message ids and diffs it against `messages()` to turn the second signal into a no-op.

I make binding asynchronous in the store and have the view model work with it. `applyOutputRoot` calls `bind` without looking at what it returns. The "fresh chat clears the composer" rule moves to a `bound(freshChat)` handler, because the answer arrives later. I add `isBinding()` so callers can tell a read is still pending. `send` drops its folder parameter. It trims the input, marks sending, clears the composer, and hands the real work to a private `startTurn` through `m_store.afterBinding`. So the user message is appended to whatever chat is shown once the read finishes, and the target is taken from `activeTarget()` at that moment. `deliver` needs the same guard: a result landing mid-bind waits, since which folder is shown is not settled yet. A separate `finishTurn` holds the completion side.

For the sidebar, the store becomes a list model with id, updated-text and is-active roles, ordered by updatedAt. I expose it as `sessionModel()` instead of relaying `sessionsChanged`, so views get row-level updates. I keep `sessions()` and `sessionsSortedByUpdated()` for existing callers. For messages, I replace `messagesChanged` with `messagesReset` and document that each change is reported by exactly one signal: an append with its row, or a reset for anything else. The transcript model can then just count rows and drop its id-diffing.

Other places to update: ChatViewModel.cpp wiring, SessionStore, TranscriptModel, any QML or widget that listened to `sessionsChanged` or `messagesChanged`, and every caller of `send` passing a third argument. `flushSaves` should also wait for a queued history read, and its comment should say so, so tests and shutdown can settle state.

Tests should pin down several things. A send issued while binding lands in the new folder's active chat, and `filesWritten` reports that folder. A reply arriving during a bind is delivered to its original conversation after the bind. Switching into a folder that starts a fresh chat empties the composer. One append produces exactly one `messageAppended` and no reset. The session model's rows follow updatedAt descending, with ties kept in stored order.